The C++ sources are formatted inconsistently. Some lines wrap early and others run much longer. Some conditions break after `&&`/`||` and others before. Constructor initializer lists sit on one line in some places and not others. Many `tr(` calls leave the opening parenthesis dangling with the text on the next line. Trailing comments are not aligned. Tiny functions are squeezed onto one line.

I want the settings dialog, its header, the properties window and the tests brought to one uniform style. An automatic formatter run should then leave them unchanged, and later reviews should show only real changes. Behaviour and all user-visible texts must stay exactly as they are.

Right now `SettingsDialog` shows several styles side by side. The constructor's window flags wrap early with `|` at the end of each line, and its three members share one initializer line. The `eventFilter` condition ends its lines with `&&`. Most `setWhatsThis` calls are written as `tr(` followed by the literal on the next line. Some other lines go well past the wrap width used elsewhere: the `captionWidth` computation and the `namePatternError->setText` ternary. The header mixes aligned and unaligned trailing comments on the member pointers. There is no single rule behind any of this.

I want one style applied mechanically, not hand-tuned line by line, so it can be reproduced and checked. The rules I can read off the result are these. Binary operators start the continuation line. Each constructor initializer gets its own line with a leading comma. Argument lists pack up to a wider limit before wrapping. When a call has to wrap, its first argument either stays right after the opening parenthesis or goes on the next line, and the text is not left on a line of its own after `tr(`. Trailing comments in a block line up. Short free functions like `videoIcon()` get a normal body instead of a one-liner. Applying these rules to every touched file at once keeps the codebase consistent and avoids a slow drip of formatting noise in later work.

The main risk is user-visible text. Many of these strings are split into adjacent literals, for example the recurse label and the whatsThis texts for `allFormatsBox`, `restoreListBox` and `namePatternEdit`. Adjacent literals are joined at compile time, so the translation source for `tr()` does not depend on where the split falls. What matters is that no character or space inside a literal changes. I will keep every existing split point and only re-indent the pieces. The `QStringLiteral` texts for `splitChaptersBox` and `lyricsBox` need the same care. The `setStyleSheet` string with `%1px` is joined onto one line but must keep its content.

The change has to reach more than the dialog source. The header's constructor declaration should match the source. The properties window gets the same treatment for its flags and its `GridDelegate::paint` signature. The tests are reformatted too. This includes the `namePatternInline_data` rows, where the formatter puts each `<<` operand on its own line, and the `generalPageFits` control list, which becomes a column-aligned initializer. Test data strings such as the "Unknown field" message must stay byte-identical, or the comparisons would fail for the wrong reason. Other sources in the project may need the same pass, and that still needs a look.

I do not expect any behavioural edge cases, because only whitespace and line breaks change. Still, I will check that no statement was reordered, no braces moved in a way that alters scope, and that the ternary in `setNamePattern` still groups the same way. The `QMouseEvent` cast condition in `eventFilter` must keep its exact operand order and short-circuiting, and it does, since only the break position moves.

The existing tests are what should pin this down, with no new ones needed. `switchesWriteSettings` covers the default-checked boxes. `namePatternInline` covers the stored pattern and inline error texts. `generalPageFits` covers the page geometry and that every control fits. All of them should pass unchanged after reformatting. A second formatter run over the files should also produce no further edits, which confirms the style is actually settled.